The GUI tests always run inside the program's own TApplication, so they never exercise the library as a host program uses it, inside a plain QApplication. That setup should be testable too. Code that quietly relies on the program's default error handler or hooks would then show up in tests.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, registers the built-in drivers and runs every test. Because the tests live inside TApplication, its error handler and hooks are always installed. Anything the library needs from them goes unnoticed, even though a host program would only have its own QApplication.

I want a second build of the same main rather than a separate test runner, because the tests, the driver registration and the offscreen default should be identical in both. A preprocessor switch, OQ_TEST_HOST_APPLICATION, chooses QApplication over TApplication. The header comment should say so. The build files probably need a second target that defines this macro, and I still need to check that the needed headers are available in that build. Tests that expect the program's own error handler will probably fail under the host variant, and that failure is the point of the check. Some shared test helpers, such as damaged sample tables and Postgres admin access, are moving into common files, probably so that both targets can use them.